Two array-encoder filters, the Quor one and the Ambix one, each build their calibration interpolation table with their own copy of the same loop. The loop scales each calibration entry by a per-row, per-channel factor, stores it in split real/imaginary form, fills row 0 of every non-omni channel with the real part of row 1, installs the table, and forces a fresh encoder sample. The copies can drift apart, and a fix to one can miss the other. The table construction should live in one shared place, and each filter should supply only its own factor. The tables both filters produce must stay exactly as they are now.

In `RawQuorFilter::start` I build a `SplitBuffer<3>` of `tableRows × n × tableCapsules`. For rows from 1 up, each channel's encoder entries are multiplied by the inverse of the de-emphasis response at that row. A fade also applies when `dbTable(g, c)` exceeds `usableLimitDb`. Row 0 is then patched so channels above the omni take row 1's real part with a zero imaginary part. The omni's row 0 is never written, so it stays 0. Last, the code assigns `interpolator` and resets `sampledCelsius` to NaN. `RawAmbixFilter::start` does the same with a `(-i k)^n` factor, starting from row 0. The only real differences are the factor and the first row.

So I am moving that body into a template member on `ArrayEncoderFilter`, called with `setupMutex` held. It takes the first row and a callable `factor(g, c)` returning `complex<float>`. I use a template rather than `std::function` so the per-(g, c) call stays inlinable. The header then needs `<complex>`, `<cstdint>` and the calibration-data include, since the body uses `encoderTable`. For Quor, the de-emphasis correction depends only on g, so I compute it once per row into a vector of `tableRows` entries. Entry 0 is unused. The lambda just multiplies the stored correction by the fade. The local `n` in `start` then goes unused, so it goes away.

The result has to be bit-identical. The product is still `encoderTable(g, c, q) * (correction * float(fade))`, and the correction is still `complex<float>(1.0 / response)`. The order of multiplication is the same, so I expect no rounding change. Apart from the row-0 patch, rows below `firstRow` are never written. That relies on the zero-initialized buffer the old code already relied on, and the helper's comment should say so. For Ambix, with `firstRow` 0, row 0 is computed and then overwritten for the channels above the omni, just as before.

A test should pin this down. It should check that, after `start`, each filter's sampled encoder matches the old construction at a couple of temperatures. It should confirm that Quor's omni row 0 is zero and that faded channels still scale by 3 dB per dB above the limit. It should also confirm that the `resample` in `start` resamples rather than reusing the old encoder, even at an unchanged temperature.